Reading a large SDR++ bookmark list is still slow. Building the full JSON document, with every member of every bookmark, costs about a dozen allocations per bookmark and takes more than half of the read time. The reader needs only the lists, their bookmarks, and each bookmark's frequency, bandwidth and mode, so it should do work only for those. The result must not change at all. Repeated keys keep their first place and their last value at every level, the export-only file without "lists" still reads as one unnamed list, and parse errors and messages stay exactly as they are.

Today ReadSdrppList sax-parses the file into DocumentInFileOrder, which builds a complete Json document. It keeps members in file order, and each large object gets a hash index so repeated keys resolve quickly. The code then walks "lists" → each list → "bookmarks" → each mark, and picks out frequency, bandwidth and mode with find. The repeated-key cost is already handled by that index. What remains is the cost of allocating every string, object and member of every bookmark, including members the reader never looks at. That is where the time goes now.

I plan a second SAX handler, ListDocument. It keeps a stack of frames, each tagged with the role of the open container: the document, the lists, one list, a bookmarks set, one bookmark, a member value being built whole, or something that doesn't matter. A Route step decides where the next value goes based on the parent frame and the pending key. Containers that don't matter only count their depth and are skipped. Lists and bookmarks are stored as named items in file order. For frequency, bandwidth and mode, a scalar is stored directly. If one of those members holds an object or array instead, I build it with a nested DocumentInFileOrder, because the diagnostics quote the value. The handler records isObject and hasLists, and keeps the "bookmarks" member that sits beside "lists" so the export wrapping still works.

Repeated keys have to give the same result as the full document would: first place, last value. When a repeated key arrives, Take must reset the earlier item to empty while keeping its place. A repeated "lists", "bookmarks", "frequency" and so on must reset the earlier value, and that must happen even if the new value isn't an object. That is why Route resets the optionals before it checks the kind. A non-object list or bookmark still takes its place: Take runs for it, and then it is passed over. A bookmark that isn't an object still counts toward `place` and still produces a bookmark with null fields, which matches the old behaviour where field() returned kNone. A top-level array or scalar must leave isObject false so the result is ListNoLists. A number too large to hold must still come back through parse_error as errorText.

For lookup I need the same open-addressing index for these named sets. So I move MemberIndex out of DocumentInFileOrder as a free KeyIndex, and move KeyHash out with it. Find takes a count and an accessor for the key at a position, instead of a Members reference. It also needs to handle an empty slot table, because the named sets index from their first item, not only after kUnindexedMembers. The items live in a std::deque so references held by frames stay valid as the set grows. A frame's target lives in its parent frame, and that parent gains no member while the child is open, so the pointer is stable anyway.

The bookmark loop changes from Json iteration to iterating over the struct. It moves mark.name and reads list.name for the group. When there is an export without "lists", it makes a single list with an empty name holding the exported bookmarks.

Tests should pin down several things. Duplicate list names, bookmark names and field names, including a later duplicate of a different type. A bookmark or list that isn't an object. A frequency given as an object or array, so the quoted text still matches. An export-only file, and a file that has both "lists" and "bookmarks". A top-level array. A 1E400 number, both inside an ignored member and inside frequency. The parse error byte. Finally, a large list, to confirm ordering and to check that reading is faster.